When a plot is written to a path whose folder does not exist, the write fails with only a vague message about not being able to create a temporary file. The error should say plainly that the target folder is missing and name that folder.

Today writeOutputFile resolves the path with win32::resolveForWrite only inside the stat call that rejects a directory target. After that it goes straight to the safe writer. If the parent folder is missing, the safe writer fails while creating its temporary file, and that is the only error the user sees. That points them to the wrong cause. I resolve the target once, keep it in a local, and use it for both checks. I ask win32::parentFolder for its folder and stat that folder, rejecting it when the stat fails or the result is not a directory. I check before the write because that is where a clear message can come from; reading the writer's failure code afterwards would mean guessing at its cause.

I still need to confirm that parentFolder exists in win32/paths.h and handles drive roots, UNC paths and bare file names. A bare name probably has to give the current folder, not an empty string, or stat would wrongly reject it. The message names the resolved folder, which may differ from what the user typed. Tests should cover a missing parent folder (the error names that folder), a parent that is a regular file, a directory as the target (the existing "it is a folder" message is kept), and a bare file name, which must still write.